Receipt line price commands skip checks today. "Auto price", "price by percent" and "$" reprice lines without checking the receipts right or whether the document belongs to another operator. The supplier-price prompt also lives in the window instead of the receipts logic. These commands should refuse the way other receipt edits do, and the prompt should sit with the rest of the receipts behaviour.

ReceiptLines::autoPrice, autoPriceAll and priceFromRate go straight to the store. They check neither module right 12 nor ownDocument, so anyone can reprice a line of another operator's receipt. setSupplierPrice checks right 2 through a bare literal. The window builds the "Редактирование цены закупки" prompt itself, parses it with rateFromText and then calls setSupplierPrice. I am adding a private mayEditLine. It checks kReceiptRight, looks up the line and runs ownDocument on its Nakladnaj, and the per-line entry points use it. autoPriceAll checks the document directly and returns 0. I name right 2 kSupplierPriceRight. askSupplierPrice checks that right before prompting, so nobody types a price only to be refused. A cancel or an unreadable price changes nothing, and the window calls showHangingRecords only on success.

Tests should cover the right-12 and foreign-document refusals for each command, including a line code with no record. They should also cover the right-2 refusal happening before any prompt, and a prompt that is cancelled or gets garbage text leaving the line untouched.